Help does nothing in the program today. The Help menu's Contents, Keyboard, Help-on-help and Quick tour entries stay disabled. Dialogs and message boxes offer no Help button, and F1 does nothing in them. The top-ten window has no way to reach its help page. No tip of the day appears at start-up, and there is no tuning-fork picture beside the staff. The homepage command opens the browser on its own, apart from the other help commands. Users learning the program need the help to work from all these places, with each dialog opening the topic that belongs to it.

Right now the main window lists only some commands in kWorkingCommands, and the rest stay shown but disabled. The help entries mIndhold, mTastatur, mHelpon and mHurtiggennemgang are not in that list, so the whole Help menu except the homepage is dead. mHomepageClick calls QDesktopServices::openUrl itself and shows message 2035 when that fails. The window has nothing else to do with help. No tip of the day is shown, no tuning fork is drawn, and mTop10Click just runs the top-ten dialog.

I will put the help commands in their own object owned by the window, the way the other groups already are (WindowKeys, UserSound, TutorControl). That object will also hold the homepage, so mHomepageClick only forwards to it, and the no-browser constant and the QDesktopServices/QUrl includes leave this file. The tip of the day and the tuning fork share a second object. TForm1 keeps thin entry points for them: ShowTipsAtStart, which takes the splash so the splash can stand above the tip, ImageStemGafl, and a setTipIndex setter. I could have grown TForm1 with all this code, but the file already hands each job out to a helper, and putting the help logic in one place keeps the homepage and the topics together.

The order of construction matters. Start-up in FormCreate can raise messages that offer a Help button, so the help object has to exist before FormCreate runs. The menu actions are probably built during FormCreate, so I connect the menu only after it. The tip and fork object comes after that, and then I call EarDoScreen so the layout runs again with the fork in place. For this reason ImageStemGafl returns nullptr while tipAndFork_ is still null, and the layout code checks for null both for it and for HelpMenu. The layout puts the help button at the right edge, at most 28 pixels square, and moves the clock left of it when needed.

The help topics should open the same way everywhere. Message boxes get a Help button only when the request asks for OkHelp and has a positive helpTopic, and F1 clicks it. The Help button closes the box, the topic opens, and the caller gets Ok back. The hook path has to give the same answer, or tests that use the hook would see a Help answer the callers don't expect. AddOkCancel gets an optional Help button that opens the dialog's own context. For the top ten, I connect the window's helpRequested signal to the Results topic and show its HelpBtn. The practice screen's TopTenCheck gets the same Results callback, so both ways into the results help alike.

Other work: the four help commands join kWorkingCommands, the header gains the forward declarations and the two pointers, and the new include files come in. Whether TFormTop10 already has HelpBtn and helpRequested, and whether every call of AddOkCancel still compiles with the new default, still needs checking.

Tests should check that the help menu entries are enabled. With a hook that answers Help, ShowMessage should open the requested topic and return Ok. A request without a topic should get no Help button. The top-ten help button should be visible and open the Results topic. The layout should keep the clock left of the help button. Creating the window should not crash when the layout runs before the fork exists.